Copying frames and pasting them into a second running copy of the program does not work. Today the system clipboard carries only a small marker under "Veltrane Frame" that says "the store has frames". That marker means nothing outside the run that made it, and it is wiped when that run ends. A user who copies frames in one window of the program, or before quitting, and then pastes in another run gets nothing. Copied frames should paste in any run of the program and should stay on the clipboard after the copying run exits. A truncated or altered copy must paste nothing and leave the page unchanged.

Right now the header keeps a per-frame record as a raw 20-byte array. The layout is given by constants local to this header: the frame id at offset 4, the swap-file position at 10, the type at 14. CopyFrames fills frameRecords_ with these records, and the clipboard gets only a 4-byte marker with kind 2. The frame data itself lives only in this run's swap file. Another run therefore cannot rebuild the frames. ReleaseClipboard then empties the clipboard whenever either of our formats is present, so the marker dies with the store.

My plan is to put the frames on the clipboard whole. The bytes come from the swap file, from the first record's position to the end of the file. The records go with them, with positions rewritten relative to that start, and the fonts go along too. Because the record layout now has to be shared with a packer and unpacker, I'm moving it into a header of its own, app/clipboard_frame_copy.h. That header will hold a ClipFrameRecord type plus the offsets, and the window will include it and use that type for frameRecords_ and FrameRecord(). Keeping the marker scheme and adding a side channel between runs would be more machinery for no gain, since the clipboard is already the thing both runs can see.

Pasting has to tell our own copy apart from a foreign one. Each run gets a random nonzero mark in run_, and each copy of frames gets its number from copies_. heldRun_ and heldCopy_ record which copy the store currently holds. When the clipboard's copy matches those, the store is used as it is. Otherwise a new TakeInFrames brings the carried frames into this store. It returns 0 on success, or 1 if it could not keep them. Forcing the mark odd keeps it from ever being 0, so a store holding nothing never matches anything. In ReleaseClipboard, the text marker still gets cleared at exit. The frame format is left in place only when it unpacks whole. An old-style 4-byte marker, or a damaged copy, is still emptied.

Edge cases. CopyFrames must fail and clear the store if the swap range is empty or can't be read. The unpacker must reject input that is too short, has extra bytes at the end, or is the old 4-byte marker. The tests should check several things. The carried data should unpack to the expected records and frame ids. A second CClipboardWnd with its own swap file should paste both frames with their text. Each broken variant should make PasteFrames return 1 and add no frames. A whole copy should still be offered after the other window is destroyed.